The Query System tests are scattered and overlap: one test of their own, a raw 36-byte buffer in the serialised-calls test, and a row in the session-call table. Each behaviour should be checked once, in the test where it belongs, so the suite stays small and clear.

The session-functions suite has its own Query System test. It checks that the reply's CodePage matches platform::AnsiCodePage() and that a null buffer gives HLLAPI_RC_BAD_PARAMETER, and its comment says the reply's size and first bytes are already a row of call_to_session_test.cpp. The serialised-calls test fills a char[36] and only checks that the first byte is '1', which is a weak check on a raw layout. I am folding these together. The serialised test uses a QuerySystemReply and checks CodePage, so the code-page test there becomes redundant and goes. The null-buffer check then needs a new home.

ARequestNeedsAConnectionAndLeavesTheBlockClear already checks that HA_COPY_PS with a null buffer, after Connect('A'), answers bad parameter. So I add the same null-buffer expectation for HA_QUERY_SYSTEM there, next to it, before the successful copy. That way the rule "no buffer means bad parameter" stays pinned after the dedicated test is removed. The same tidying also moves the Reset System window-services check into the Reset System test and joins the two Get Key tests.